The key-information action appends a record to a file named in the rule, but a name longer than the file system allows makes every append fail. The file should be created and written anyway, with its name shortened, and a newly created file should be readable only by its owner.

Today KeyInfoAction::run_step appends to path_from_gb(rule.key_info_file) as is. When the final component is too long for the file system, the open fails on every mail, the rule's success bit is cleared and the log records a failure, with no way to recover short of the user editing the rule. I want a static file_path helper in the header that converts the GB18030 path and, when there is a file name, replaces it with fitted_file_name applied to its native UTF-8 form. That helper keeps the extension, cuts only the stem, and never cuts in the middle of a character. SaveFolder gets the same treatment for its names, so both places share one rule for cutting. Only the last component is fitted. Directory components stay unchanged, and a path with no file name is returned as is.

The append call also has to pass the extra arguments for private creation, false and kPrivateFile, so a new file belongs to the owner alone. The header needs <filesystem>, and the source file needs base/safe_name.h. A test should check that a file name over 255 bytes is shortened to at most that length while keeping its extension and its parent path, that a name already short enough comes back unchanged, and that a new file is created with owner-only permissions.